The central data class is still called `DatModul`, and headers such as `func_modul_buchg.h`, `func_modul_zeit.h` and `func_modul_konto.h` keep similar opaque names. Give the data store and these modules names that say what they are, and keep every test, fuzzer and GUI class building against the new names.

Every user of the data store, from the GUI windows and models to the fuzzers and the test fixtures, declares a `DatModul`, either by value or by reference. In this template test file, each of the three tests (`MeistGenutztNachZaehlerStabil`, `AlsVorlageSpeichernMitNamensregeln`, `GrenzeUndLoeschen`) builds a local `DatModul dm`. The name says nothing about its role as the in-memory data store, so I am renaming the class to `Datenspeicher`. I am not adding an alias for the old name, because keeping both would only carry the old name forward. A straight rename also has to update the forward declarations in the GUI headers, otherwise they break.

Here I only swap the type in those three local declarations. The test bodies, the `Antworten` usage and `kVorlagenGrenze` do not change. Elsewhere, the includes for the renamed headers (`buchungsoperationen.h`, `zeitraeume.h`, `konten_und_rubriken.h`) have to be switched over as well. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename kept behaviour the same.